The `stakes add` and `systems play` commands each spell out the `--draws` option and its 1..65535 check by hand. The two copies can drift apart. Both commands should describe `--draws` the same way and refuse out-of-range values the same way.

Right now both `stakes add` and `systems play` declare `--draws` with the same literal option entry and the same help text. In `execute` each reads it with `readInt`, rejects anything below 1 or above 65535, and calls `refuse` with the same Russian message. The duplication is the only problem. If one copy's range or wording changes, the two commands will start disagreeing.

I'll move both pieces into the shared command-support helpers, next to `readWindowAndOffset`, since that is where option readers like this already live. One helper returns the `CommandOption`; the other reads and validates the value into an int and returns a bool. Returning false instead of an exit code matches the existing helper and lets each caller keep its `kExitBadArguments` return. The `stakes add` file will also need to include the support header. A test should run both commands with `--draws` set to 0, -1 and 65536, and check that each exits with code 2 and mentions `--draws` on stderr.